The main window is slow to appear. Start-up builds all seven pages before the window is shown, and the unit editor's controls cost even more, so the user waits for widgets they may never look at. The window should appear as soon as the page it opens on is ready, and the other pages should follow without the user noticing. A page should be complete whenever it is switched to. Tests must still be able to wait until everything exists, because they reach into every page and into the unit editor.

Right now BuildPages creates a PageContext on the stack and loops over kPageCaptions, calling korvath::ui::BuildPage for each tab. It then wraps each sheet in a FocusScrollArea, adds the tabs, and afterwards connects every GridView gathered in context.Views. All seven sheets are therefore built before show(). The unit editor is also built eagerly, so its controls add to the cost too.

My plan is to add every tab as an empty holder widget with a zero-margin layout and build only the active page at once. The rest get built either when their tab becomes current, which means calling BuildPage from the currentChanged handler before updating the active page, or in the background one part per event-loop pass once the window is on screen. For that the context has to outlive BuildPages, so it moves into a unique_ptr member. A bool vector records which pages are built, and a flag stops the background work from being queued twice.

A single timer that builds everything at once would freeze the window right after it appears. I'd rather hook showEvent and an event filter to start a chain of single steps, each building one page or the unit editor's controls. BuildPage has to skip out-of-range or already-built pages. It must wire up only the views it adds, those from the old size of Views onward. The window's size and position become named constants in the header. The test harness should wait on a public Built(), which is true once every page and the unit editor are built.